When a sheet is frozen at a point where a merged cell range crosses the frozen edge, the grid gets fixed rows or columns that cut through that range, so the merged cell cannot show whole. Loading such a sheet should give a frozen area that no merged range crosses.

Right now SheetCollector::build passes frozenRows_ and frozenColumns_ straight to table.setFixedRows and setFixedColumns. It never checks merges_. The grid draws a merged range whole only when the range sits on one side of the fixed part. So a title merged across A and B on a sheet frozen at B3 is split by the single fixed column. I shrink each count until no merge has its first index below the edge and its last index at or past it. Rows and columns are checked on their own. I also clamp the counts to the sheet's rows and columns first. I keep the freeze where I can rather than dropping merges, because dropping them would wreck the form's layout. A range that starts exactly at the edge is not cut, and the loop stops at zero.

The form test pins this down. Its frozen column shrinks to 0 because the title crosses that edge. Its two fixed rows stay at 2, so no merge crosses the row edge. The test also keeps checking the merge flags and row heights.